The test sources do not match the project's automatic formatting. Trailing comments sit after three spaces in some files and one in others, aligned comment columns have drifted, and a one-line lambda inside the damaged-file case table in the replay file tests is crammed onto a single line. Running the formatter over these files rewrites them, so any formatting check fails and real edits get buried under whitespace churn. The tests should be brought to exactly what the formatter produces, so the tree stays clean and future changes show only their content. No behaviour may change.

The replay file tests, covering round trips, refused encodes and refused damaged files, are correct as they stand. The problem is layout. Trailing comments such as the CRC-32 check value note, "renamed into place" and the "32767" and "32768" axis notes are placed three spaces after the code. The neighbouring byte-stream tests use a single space, so the style is not even consistent between files. The formatter wants at least two spaces, so each of these places counts as a difference.

The case table in RefusesDamagedFiles holds the worst spot. The "frame rate 0" entry packs a whole lambda onto one line: patch byte 12, clear byte 13, seal, return. The two entries that already span several lines, "two full-length runs" and the 2^32 wrap case, open their lambda on the same line as the description string. The formatter instead puts the string on its own line and starts the immediately invoked lambda on the next line, indented one column past the brace. I plan to give all three entries that shape, so the table reads the same from top to bottom.

I am taking the formatter's output as it is, not adjusting its settings to match the current three-space habit. The mix of one and three spaces across files shows there never was a single convention. The two-space form is what the tool settles on. Writing it by hand in some files while others follow the tool would just reopen the drift. The other changes come from the same rules. One line in the campaign bench, the loadReplayScript call, now fits within the column limit, so it rejoins into one line. The aligned trailing comments in the CampaignRun and Campaign structs and in the ByteStream string case table move to the column the formatter picks.

The edge cases come down to keeping meaning intact. The bytes inside the lambdas must stay untouched: the 0x80 run markers, the cap-derived varint bytes, the loop count of 19884 and the trailing {0x80, 0xe8, 0xbd, 0x01} run. The lambdas must still be invoked in place so that each entry holds Bytes and not a callable. I also need to keep each comment on its original line, since comments like "// 32768" and "// 24296" describe the exact value encoded next to them. A comment that slides onto the wrong line would mislead readers.

Beyond this file, the same pass covers the byte-stream tests, the play-state tests and the replay benchmark. The edits are the same kind: two-space trailing comments, realigned comment columns and the rejoined call. Other sources may hold the same pattern, so I should run the formatter over the whole test tree, not fix files one by one, and then check that the result is stable when it runs again.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, with RefusesDamagedFiles still rejecting every listed case. The two hand-made files at its end must still decode, and the axis must still read back as 32767. A formatter check that ends in an empty diff is the real guard that keeps this from drifting again.